The packed-decimal encoder converts every value to an integer twice. The scale search (quorl_decimal_scale or quorl_decimal_scale_exact) scales and rounds each value to test it and then throws the integer away. The encoder then converts every value again at the chosen scale. On large blocks in compact mode this is wasted work on a path that runs once per candidate block. The scale searches should be able to hand back the integers at the winning scale. Existing callers that only want the scale must keep working unchanged, and results must stay bit-identical.

Today both scale searches try s from 0 to 7. For each value they call a local scaled helper that computes p × v, rejects NaN or anything outside the int64 range, and rounds half away from zero. In quorl_decimal_scale the integer q lives in a loop-local variable and is dropped. In exact_at it is a local too, used only for the bit comparison of q / p against v. The packed-decimal encoder then loops again with quorl_decimal_scaled to fill its integer buffer. The search has already made those same conversions, with the same range guard.

I'll let each search take an optional ints array of n entries and write each value's integer into ints[i] as it goes. When a scale succeeds, every slot has been written at that scale, so the array holds exactly the integers the encoder needs. A failed scale may leave some slots holding stale values from that attempt. That doesn't matter, because the next scale overwrites every slot it reaches, and a search that returns -1 promises nothing. When ints is null, a single local scratch variable takes the writes, so callers that pass only the scale arguments see no change. The header gives ints a default of nullptr.

exact_at needs an output pointer for this. I'd rather not duplicate the rounding logic, so I'll move the scale-and-round step into the header as an inline function, quorl_scaled_round, and have the local scaled forward to it. That gives one definition for other code to share.

While I'm in the tolerance check, I'll replace std::fmax(|v|, 1.0) with a plain comparison. A NaN |v| makes a > 1.0 false and yields 1.0, which is what fmax returns, so behaviour is the same without the library call. The "NaN difference fails" comparison stays as it is.

The encoder then allocates its buffer before the search and passes q.data in. Its separate conversion loop goes away, since the search already range-checked every value. The buffer allocation now happens even when no scale fits, which is a small cost on the failure path.

Tests should check several things:
- For blocks that fit at some scale, the returned ints equal quorl_decimal_scaled at that scale for both the plain and exact searches.
- Passing null gives the same scale as passing an array.
- Blocks that fail a low scale and succeed at a higher one leave no stale values in ints.
- NaN, infinity, -0.0 (exact) and out-of-range values still return -1.
- Packed-decimal output stays byte-identical to before.